The game sources mix formatting styles: some short function bodies sit on a single line and trailing comments are aligned inconsistently. We want the code to follow one consistent layout throughout, so future diffs stay small and readable and a formatter run produces no churn.

In this file, p_LoadGame, p_LoadMenu, p_Game, p_InGame and p_GameOver are each written as one-line bodies that just return 0. Elsewhere, the header's trailing comments are padded to several different columns. Short case labels in p_OnUpdate also keep their statement on the same line. Nothing is functionally wrong. The problem is that the layout differs from file to file, so any later edit to one of these functions drags whitespace noise into its diff.

I'll expand each body onto separate lines and apply the same rule to the options, pause and save code. I'll also realign the comments and the cabinet-letter table, and split the case labels. I'm deliberately not keeping one-liners as an allowed exception, because a single uniform style is easier to enforce. The behaviour must stay identical: every stub still returns 0, and each switch case in p_OnUpdate still calls the same functions. A check should confirm that the build is unchanged and that rerunning the formatter yields no further edits.